Screen tests pass even when a unit screen is asked for a control name it does not have, for example a misspelt name in a unit's generator, entry or hooks. Such a lookup should make the running test fail and name the unknown controls, so these mistakes are caught.

The test harness TestApp sets up a temporary working folder, scripted random draws, recording MIDI output and recorded message boxes. Nothing checks the names the screens look up. When a generator or hook asks a DrillScreen for a control that is missing, the lookup probably just fails quietly and the test goes on. The drill screen can collect those unknown names process-wide through DrillScreen::unknownNames and forgetUnknownNames. The harness should clear the collection when it is built and read it when it is torn down.

I am declaring a destructor on TestApp rather than adding a check inside each test, so every screen test gets the check without extra code. The destructor resets app first, because the screens' last steps may look up names too and must be checked. It then clears the list so the next test starts clean. If a test function is running, it calls QTest::qFail. Otherwise it calls qFatal, so a bad name is never ignored. A test should confirm that a misspelt lookup fails the test and lists the name in the message.